The background-music fader keeps ticking even when nothing needs to move, for example when no stream plays or the music has already risen. I want it to rest when idle. It must still wake immediately when a reading starts, so the music ducks without delay.

Today `readbusy` in `ReadingState` is a plain `std::atomic<bool>`. Setting it notifies no one, so the fader can only see that a reading has begun by polling it on every tick. To let the fader rest, whatever it reads has to be able to wake it. A new stream or a volume change can probably call it from its own code path. The reading flag is the odd one out, because it is only ever assigned. I make `readbusy` a small subclass of the atomic whose bool assignment swaps in the value with `exchange`. On a false-to-true edge it calls an optional `onRaise` callback. Only the user-interface thread raises it, so calling the callback inline on that thread is fine. Loads and comparisons stay as they are, so existing readers compile unchanged.

I rejected a Qt signal, because `ReadingState` is a plain struct and not a `QObject`. The main window has to set `onRaise` to call `wakeFader`, and the bgm test fixture has to switch to the new type. The test should check that the fader rests with no stream and once the music has risen. It should check that raising `readbusy` wakes the fader and ducks the volume. It should check that a new stream wakes a resting fader during a reading. Finally, after lowering the flag, the music should rise and the fader should rest again. Repeated `true` assignments must not re-fire the callback.